When the `gongdb seed` command runs while people are posting new notices on the board, the two processes can hand out the same notice number (NYNO) or leave gaps and inconsistencies. Seeding should hold off concurrent writers for its whole run, so that every record ends up with a distinct number, the count is exact, and `gongdb check` passes afterwards.

As far as I can tell, seeding appends its generated records and assigns numbers without taking the same table lock that the CGI write path (GongWrite_Ok2 with job=New) takes. A save that lands in the middle of a seed can therefore read a stale highest number and reuse it, or interleave its append with the seed's. The fix I want is for seed to take the table lock for the whole operation. The CGI posts then wait and pick up numbering after the seed finishes. Locking record by record would still let a save slip in between the seed's own number assignments. I still need to check exactly how the lock is acquired in the write path and reuse that. I should not invent a second mechanism. I also need to make sure a waiting CGI request blocks rather than failing.

The test should run seed with 3000 records on a thread while six CGI saves run in the foreground. Both must exit 0. Then the table must contain exactly 3006 records, walking it in order 1 must give 3006 distinct NYNO values with the highest equal to 3006, and `check` must succeed. Thread-based concurrency means adding the thread header.